The editor can't exchange its pictures with ordinary paint programs. Users want two menu actions. One imports a 128x128, 256-colour Windows bitmap into the editor. It replaces the working palette, and the palette panel, the editor and the browser all redraw in the new colours. The other exports the editor's current picture and palette to such a bitmap. Export must confirm before overwriting an existing file. Load and save problems must be reported to the user in a message box, not silently ignored.

Today this file is only a placeholder, so nothing wires the menu to the bitmap code. The byte-level work already sits in the exchange module: building the BMP header, loading a file into a picture, storing that picture into the editor slots and working palette, and saving them back. What I need is a thin action layer. It asks for a file name through the Dialogs window, calls that module, and then refreshes every window affected by the new palette. Keeping the actions in a separate file means the UI-free exchange code stays testable on its own.

For import, I bail out quietly if Dialogs is absent or the chosen path is empty, which means the user cancelled. A load error comes back as a message carrying text, caption and icon, and I simply show it. On success I store the picture and then refresh in order: the palette panel draws, the editor re-renders all slots and redraws, and the browser reloads because its tiles use the palette too. Each window pointer may be null, so each call is guarded. The header is fixed, so I build it once behind a function-local static instead of on every call.

Export follows the same pattern. The file picker may not confirm overwrites itself, so I check std::filesystem::exists with an error_code overload so it never throws, then ask yes/no. If exists fails, the overload reports false and I go straight on to the save. A returned failure message is shown. Tests should pin down that cancel does nothing, that declining the overwrite skips saving, that a load error leaves the palette untouched, and that a successful import triggers all three refreshes.